Timelines from OpenTimelineIO are read differently depending on the entry point. The library's open call finds them itself, and whole-file conversion goes through a separate helper. The streaming convert path and the plain list reader don't recognise them at all. Reading a list should accept a timeline wherever it accepts an EDL, and the warnings found while reading should still reach the caller. That way every path behaves the same.

Right now ListReader::open hands any non-empty path to edlOpen. Timeline detection sits outside it: edlcOpen checks isOtioFile itself and keeps its own ListData, isTimeline flag and cursor in edlcList. convertWhole calls readAnyList. convertStream uses the reader directly, so probably it just fails on a timeline. The cause is that the dispatch lives in the callers and not in the reader. I'll move it into ListReader::open. After the empty-path check, isOtioFile routes to a private openTimeline. That reads the whole file into an owned ListData, since events are placed by their neighbours and can't be streamed. It rejects files over maxEvents_ with "too many events". It copies the list record into info_ and marks info_.isTimeline. next() then hands out stored events and counts them, and close() drops the timeline.

Warnings are the awkward part. readOtio produces them at open time, so the reader keeps them and exposes takeWarnings(), which moves them out once. readList gains an optional warnings pointer so convertWhole can switch to it. convertStream forwards them through warnAll. readAnyList goes away, and edlcList shrinks to source and reader, with edlcIsTimeline reading info().isTimeline. One thing to note: edlcOpen used to skip the OTIO check for "-". Now the check runs on source.path(), and what that holds for standard input still needs a look. Tests should cover streaming-converting a timeline, warnings appearing exactly once, the event limit, and edlcIsTimeline and edlcNext ending correctly.